When the user empties the host scene, for example by starting a new scene, the plugin's boxes stay behind even though the nodes they point at are gone. Clearing the scene should drop those boxes. The one exception is the clearing the host does at the start of loading a scene file, which must leave them alone.

This is a test class. It already has storage tests such as createModel and readModel, and it keeps m_lastLoadedScene so that a second load of the same scene file builds nothing. I need a test, dropBoxesOfClearedScene, that clears the scene the way a user does and checks that no boxes remain afterward. Boxes pointing at deleted DzNodes are stale state, and saving or updating them could go wrong. The tricky part is that a scene load also clears the scene first. So reacting to every clear would throw away boxes in the middle of a load, or fight with the m_lastLoadedScene guard. I can't tell the two kinds of clear apart from the clear signal alone.

To handle that, I'm adding an m_hostLoading flag next to m_lastLoadedScene. It probably gets set while the host's load is in progress, so a clear during that window is ignored. The real clearing handler, which probably lives in another file, needs the same distinction, and I still need to check how it learns that a load has started. The test should pin down both cases. A plain clear removes the boxes. A clear that happens while loading leaves them in place.